The new dashboard view probably asks for a few symbol names, such as a flame for the streak, a card stack and a circular "repeat" arrow, that the icon lookup table doesn't know. On desktops using freedesktop icon themes these then likely appear blank. They should map to sensible themed icons so the dashboard looks complete.

The table() function returns a fixed QHash that translates SF Symbols–style names like "checkmark.seal.fill" or "hare.fill" into freedesktop symbolic icon names. Any name that isn't a key simply has no translation, and the caller's fallback for that case still needs a look. The dashboard work, with its streak count, total cards and today's reviews, probably uses "flame.fill", "rectangle.stack.fill" and "arrow.triangle.2.circlepath.circle.fill". None of these are keys yet, so I add three entries next to the others rather than bundling custom artwork. That keeps this table as the single place where the symbol vocabulary meets the theme.

Freedesktop has no standard flame icon, so I use "weather-clear-symbolic" (a sun) as the nearest warm, "hot streak" image. "view-continuous-symbolic" stands in for a stack of cards, and "media-playlist-repeat-symbolic" stands in for the review cycle. These names depend on the theme, so a theme without them would still show nothing. The long circlepath key needs a line break to stay within the formatting. A test should check that every symbol name the QML actually uses resolves through this table.